The SLCAN driver keeps its own private helper for turning a seconds time-out into a steady-clock duration. It also has its own ad-hoc rule that a receive time-out above a day means "wait forever". Time-out handling should follow the shared core convention used across the project, so that every component agrees on how long and odd time-outs behave.

Today the driver's exchange header defines `detail::seconds_to_duration`. It returns zero for NaN and for values of zero or less, and it caps everything else at 1e9 seconds so that "now + duration" cannot overflow. The constructor uses it for the `ReplyQueue` time-out, and `_read_response` uses it for its deadline. `receive_frame` has its own separate rule: with no time-out, or a time-out above 86400.0, it calls plain `wait`. Otherwise it calls `wait_until` on `Clock::now()` plus the converted duration. So the driver has two rules, one for saturating and one for deciding that a wait is unbounded, and neither is shared with the rest of the project. I want the core duration helpers from `hand/core/internal/duration.hpp` to own both decisions. I will replace the detail helper with `hand::core::seconds_to_duration`. In `receive_frame` I will ask `hand::core::deadline_after(timeout)` for an optional deadline: `wait_until` when it returns one, and plain `wait` when it does not.

I am keeping `_read_response`'s own `limit > 0` check as it is. Once nothing in the driver uses the local helper, I will delete it along with its `<algorithm>` include, and both .cpp files need the new include. The cut-off where a time-out counts as "too long" now lives in the core helper, so it probably differs from 86400. I should check what the helper does with NaN, zero, negative and infinite values before I rely on it. Tests should cover `receive_frame` with no time-out, a short time-out that expires, and a very large or infinite time-out that must not overflow. They should also check that a zero or negative time-out returns promptly.